When the primary client list cannot be read, ChooseClientList parses and classifies that same list twice: once to decide its kind, and again to fill in the reported content. The list should be classified once and that single result reused. This avoids redundant work and keeps the kind and the reported content in agreement.

Today ChooseClientList calls ClassifyList(*list, themes) and keeps only .kind. When that kind is Unreadable, it calls ClassifyList on the same bytes again to fill choice.content. Classifying is probably not cheap for a large list. It is also easier to reason about when the kind we branch on and the content we report come from one call. So I will store the whole ListContent up front and derive listKind from it. When list is absent I still need a Foreign result, so I build ListContent{ListKind::Foreign, nullptr}. That assumes the second member of ListContent is a pointer-like field that accepts nullptr, which I need to confirm against the struct.

The Client and Unreadable branches keep their current return paths, and the later backup handling is unchanged. A test should cover three cases. First, an unreadable primary list reports choice.unreadable == ListFile::List with content matching a single ClassifyList result. Second, an absent primary list still falls through to the backup logic. Third, a Client list still selects ListFile::List.